The skin's background colour, RGB(40, 44, 51), is repeated as separate local constants across the console dialog and several skin painters. The same holds for the link-up green and link-down red. Changing the theme means hunting down every copy, and copies can drift apart. The dialog background should come from one shared palette.

In this dialog file, an anonymous-namespace kBackColour of RGB(40, 44, 51) feeds m_brushBack in OnInitDialog. That brush becomes the palette's Window brush. The dialog's OnCtlColor code keeps its own copy of the same value. The main-back painter has one too, and the button and mainwindow skin files call the same colour kPanel. None of these constants are tied to each other, so the window, the control colour replies and the painted bitmaps could disagree after a theme edit. The background is one part of the app's look, so one named colour should hold it.

I'll include the shared palette header and build the brush from kSkinBack. I'll drop the local constant so no duplicate is left to drift. The value stays the same, so nothing should render differently. Every other file that redefined the colour, or the link green and red, has to move to the palette at the same time. A check worth keeping is that the Window brush still equals RGB(40, 44, 51).